Tests that check what a control looks like must grab the window themselves and read Qt colours pixel by pixel. The about-box tests repeat this and define their own colour-closeness check. Tests want a plain, shared way to read a control's on-screen colours without touching Qt.

Right now the seen header offers only text-level views of a control, such as Text. So the about-box test includes Grab.h, QImage, QColor and cstdlib. It calls GrabWindow with PlaceInWindow itself, loops over pixelColor for lightness, and keeps a private Near that allows a difference under 40 per channel. Every visual test would have to repeat that. I'll add a small Qt-free description to the header: a colour with red, green and blue, Lightness following the HSL model, and Near using the same under-40 rule. I'll also add a row-major pixel grid with At(x, y) and a PixelsOf(control, window) that grabs and converts.

The implementation lives with Text in the seen source file. There Lightness can reuse QColor's lightness, so the numbers stay what the tests already compare against. At indexes y*width+x with no bounds check, so callers must stay inside the grab. The about-box test then moves onto these types. I'll also check whether the yellow count can still run over the whole label and not only the inked area, since the panel behind it is navy.